The GUI tests for the document pane and the About window, like the update, navigation and history tests, wait on their results with a mix of time limits. Some waits carry their own number, from 10 to 30 seconds depending on the file. Many others use Qt's short default, including waits for windows to be exposed or become active. On a busy or slow machine, especially while the embedded browser starts, those short waits give up too early and the tests fail for no real reason. I want every such wait to share one generous limit that means "this has hung". A slow run should then still pass, while a real hang still fails.

In the docs test file, each web page wait uses a file-local `LoadTimeout` of 15000 ms with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. The waits that look like they should be quick use the bare `QTRY_COMPARE` and `QTRY_VERIFY`, so they get Qt's default limit. Examples are the back and forward buttons enabling, the progress bar showing, the About pane text appearing, and the "Retreiving File" label. The other test files follow the same pattern with their own numbers (10000, 20000, 30000 ms), plus default waits in `qWaitForWindowExposed` and `qWaitForWindowActive`. So there is no single meaning behind any of these values. Each one is a guess at how long something "should" take.

The short defaults are the real problem. Enabling a history button or hiding the progress bar depends on the browser engine's signals. Under load those can arrive well after the title check has passed, so a bare `QTRY_VERIFY` right after a long wait can still time out. Raising the numbers one at a time would leave the next short default waiting to cause the same failure. It would also keep the scattered constants that nobody can reason about.

My plan is a shared header, `common/Waits.h`, that defines one limit, `HangMs`, which every GUI test includes. Each `QTRY_*` in these files becomes the `_WITH_TIMEOUT` form with `HangMs`, and the window waits pass `HangMs` explicitly. The local `LoadTimeout` goes away, because keeping it next to the shared value would only bring back the confusion. The QTRY macros return as soon as the condition holds, so a large limit costs nothing on a passing run. Only a genuinely stuck run takes longer to report. That is why one generous value fits every case, and I see no need to tune each wait.

The header has to be included in each test file that uses it, so the build probably needs a look to make sure `common/` is on the include path of every test target, which the existing `common/TestFiles.h` include suggests it already is. The update form, navigation and history tests are changed the same way, including the helper that waits for the update check to reach `Completed` or `Failed`.

Some limits are not hang limits and must stay as they are. `setStallTimeout(60000)` in the update test is behaviour under test, not a wait. Plain `QVERIFY` and `QCOMPARE` checks that follow a wait, such as the title not being "Slow Page" after Stop or the bar being hidden after the label returns, stay immediate. Turning them into waits would change what they assert. Waits on a negated condition, like `!previous->isEnabled()`, are fine with a long limit because they still pass as soon as the state is reached. While editing I also collapse the wrapped multi-line calls now that the limit is a short name.

No new test is needed, since this only changes how long existing checks are allowed to take. What matters is that the suites still pass unchanged on a normal machine, and that every wait in the docs file now shares `HangMs` instead of the default, so a loaded run no longer fails on the quick-looking checks.